When "Go" is pressed in the Final Setup dialog and the radar client's program is missing, the voice client has already started, so the launcher ends half-done. Both clients should be checked before either starts. If one is missing, the message should name the path tried and the preference folder to fix, and neither client should start.

Today Command1_Click saves the answers and writes the ATIS file. It then starts the voice client and after that the radar client, and any start error goes through EndedBy. So a bad "Rdv Directory" is only found after roger.exe is already running. I want a check pass that runs after the ATIS file is written and before the position is handed to the radar client. I'll add a private BothClientsStartable next to EndedBy. It asks the starter's CheckStartable about both programs, building them the same way the starts do, from VoiceClientProgram and RadarCommandLine. It reports every failing client in one message, so the user can fix both folders at once, and then ends the launcher.

Checking each program just before its own start would not help, because the voice client would still run alone. A client that is present but fails as it starts still gets through the check, so the EndedBy handling around the real starts stays in place. Tests should cover several cases. A missing voice or radar program should give zero starts. A program that fails only at start should still give one or two starts. Exactly one error and one end call should follow, and the ATIS file should still be written first. The message text should name the path tried and the field to set.